When the webview's web process dies, callers of the page_load hook get no signal, so they keep treating the page as present. Script evaluations still pending then, or when a new page commits or the webview is destroyed, may never call their completion. Callers need a reliable end to both.

Today the header promises only that `done` runs on the main thread with the awaited result, and that nothing is called when `qm_webview_evaluate` returns false. It says nothing about an evaluation still waiting when the page navigates away, the web process terminates or the webview is destroyed. In those cases a caller waiting on `done` can hang forever and leak its context. The page_load hook also has no way to report that the page is gone. Rather than adding a new hook, I report process termination through page_load as a load started with an empty URL. That fits the existing hook and tells observers the page is gone. I also guarantee that `done` runs exactly once, answering pending evaluations with an error on commit, on process end and on destroy.

The implementation probably has to keep a list of outstanding evaluations and drain it at each of those three points. It must make sure a late result arriving after the error was sent is dropped, so `done` never runs twice. Callers of page_load should treat an empty URL as "started" with no page. Tests should cover all of this: a pending evaluation gets an error when a new page commits, when the web process is killed and when the webview is destroyed. They should check that `done` fires only once each time, and that killing the process gives a load-started event with an empty URL.